Hex2DView decodes elements of 1, 2 or 4 bytes in little- or big-endian order in several separate places: single-value decoding, the plot's element loops, and word editing. Each copy does its own bit shifting, so the copies can drift apart. I want one shared implementation of element decoding and encoding that every one of these places uses.

Right now `decodeAt` switches on `m_elementSize` and assembles bytes itself. Sizes 2 and 4 honour `m_littleEndian`, and any other size falls back to returning the first byte. The plot code carries a templated `ElementReader` with `withElementReader`, which maps size 1 to a 1-byte reader, 2 to a 2-byte reader, and anything else to a 4-byte reader. `editWords` packs and unpacks 16-bit words by hand. That is three copies of the same byte-order logic.

I'll move all of it into a shared codec under firmware. It gets a pointer-based `decode`, a templated `withReader` so the plot loops stay specialised per size, and `read`/`write` that work on a QByteArray at an offset. The default branches don't agree: `decodeAt` treats an unknown size as one byte, while the reader treats it as four. So `decode` has to keep the one-byte fallback, or I check that nothing ever passes such a size. Tests should cover both byte orders at sizes 2 and 4, a `write` followed by `read` round trip, and the unknown-size fallback.